When the database cannot take a page of tickets (a full disk, or the database refusing a write), the tickets grid silently goes empty, or keeps showing a page left over from before. Nothing tells the player why. Once the database can be written again, the prior and next page buttons do nothing when the player is already on the first or last page, so the tickets cannot be brought back. The player should be told why the tickets are not shown, told that the tickets file still holds them all, and be able to show them by turning the page.

Today RefreshTicketsView empties the table and loads the first page inside a bare catch-all that swallows every failure, on the view that the totals stay right anyway. ReloadTicketPage does the same two steps with no handling at all, so a page turn that fails goes up to Guarded. Both paths put LoadTicketPage's rows into the Tickets table through DataMod->QueTickets. If that write fails partway, the table or the query may still hold rows from an earlier page, and the player sees nothing that explains it.

I'll make ReloadTicketPage the single place that loads a page, and have RefreshTicketsView call it. It catches DbError only. On a DbError it closes the query and points it at a select that can return no rows, so no stale page reaches the grid. Then it shows a message built by TicketPageNotShownMessage, which names a full disk specifically and otherwise quotes the database's error text. Catching everything, as the old code did, would hide real faults, so other exceptions still go up to the caller, which for page turns is Guarded.

Recovery needs a page button to do something even at the edge. BitBtnPriorClick and BitBtnNextClick will reload the current page when they cannot move and TicketsOnPage() reports no rows. A test should run a project load onto an unwritable database and pin down the exact message, an unchanged tickets file, the correct total, and an empty grid. After the database can be written again, clicking Prior should show 100 rows and clicking Next should show the remaining 50.